Filling a polygon with a mix that cannot change anything still walks every covered pixel. A not-XOR fill whose colour has every pixel bit set, or an XOR fill whose colour has none, gives each pixel back its own bits. The white inside of the selection frame is exactly such a fill, and on a large picture it costs a full pass over millions of pixels for no visible result. Such fills should leave the bitmap's bytes exactly as they were, unused bits included, and cost nothing. Every other fill must keep mixing each covered pixel as lines do.

The canvas's Polygon builds a Painter for the fill from the brush colour and the pen mode. The Painter encodes the colour into a pixel value for the bitmap's layout, then Plot and Span mix that value into each covered pixel of each row. Nothing in the Painter notices that some value and mode pairs are an identity. So pmNotXor with a value whose colour bits are all set, or pmXor with a value of zero, still reads and writes every pixel. That is the cost behind the white inside of the selection frame.

My fix is to decide once, in the Painter's constructor, whether it keeps pixels. I mask FValue with the layout's mask and test for "not-XOR and all bits set" or "XOR and no bits set". When that holds, Plot and Span return at once. Doing it in the Painter rather than as a special case in Polygon means every shape drawn through it gets the same shortcut. The decision uses the encoded value, not the TColor, and that matters. In an 8-bit bitmap clWhite is only all bits set when the palette maps white to index 255. With a palette where white is index 1, the same brush must still mix. Likewise a near-white like RGB(0xFF,0xFF,0xFE) in 24-bit is not an identity, and neither is white under XOR. The check has to be exact, not "close to white".

A side benefit is that the bytes are left strictly alone, including bits no pixel uses. Examples are 32-bit's spare byte and the spare bit in the 15- and 16-bit formats. Whether the current mixing touches those spare bits still needs a look. Returning early settles it for the identity cases either way. The rest of Polygon, the outline drawn over the fill and the clear brush, should be untouched by this.

The test fills a 9×5 bitmap with random bytes, copies it, and draws a polygon framing the whole bitmap with the pen clear. It covers 24, 32, 16, 15, 8 and 1-bit white not-XOR and 24-bit black XOR, where every byte must match the copy. For the cases that must mix, it first finds the brush's pixel value by FillRect on a 1×1 probe with the same format and table. Then it checks that each pixel equals not-XOR or XOR of that value with the old pixel, masked to the format's width. Those cases are near-white not-XOR, white XOR, the 8-bit table where white is index 1, and 4-bit black not-XOR.